The benchmarks that time reading whole files each roll their own read. readWhole does an ifstream read sized by a file_size query, and the cfg benchmarks copy through istreambuf_iterator into a string. That muddies what "just reading" costs. I want one plain, fast whole-file read, shared by all of them, to serve as a true floor under the scans.

Today readWhole opens an ifstream per file, asks fs::file_size for the length, resizes a vector to match, reads, and counts gcount. The cfg benchmarks in the other file pull bytes through istreambuf_iterator into a std::string. Each of these adds its own overhead: a stream buffer, a size query per file, or per-character iteration. So their numbers differ for reasons that have nothing to do with the filesystem. I'll put one helper in a shared header. It uses POSIX open/read/close into a caller-owned vector that persists across files and grows by doubling, with a minimum of 64 KiB, only when it fills. That way most files take a single read plus the end-of-file read, and no stat is needed.

Edge cases: retry when read fails with EINTR, stop on 0 or on an error, and return 0 if open fails. The old cfg stream path also counted 0 for an unopenable file. readWhole still sums the returned sizes into total, keeping its buffer per thread. Other benchmarks should swap std::string for std::vector<char> and drop the <fstream> include. A test should check that byte totals match the files' actual sizes, including empty files and files larger than the current buffer.